An RPV material whose Theta row is exactly -1 or 1 (or beyond) currently gets past the run-entry checks, because they only require its values to be finite. At those values the Henyey-Greenstein factor is 0 / 0 along the lobe's axis, so every view in that direction reads NaN and silently corrupts the render. Such a material should be refused up front as a bad value, naming the material and band, the same way on every backend. Separately, an RPV rho0 below 0 should be reported, because it usually makes the surface render black.

Right now a material's rows get two checks before a run. read_refusal checks that the read fits in the spectral table, and value_refusal checks that the values are finite. Nothing looks at whether a value is valid for the material's type. For an RPV material the rows are read with the scene's band count. The third block, starting at read.offset + 2 * scene_bands, holds Theta, the Henyey-Greenstein asymmetry. At |Theta| = 1 the factor's denominator vanishes toward the lobe's axis, so a finite, accepted value still produces NaN at run time. That is worse than a refusal: the output is quietly wrong.

I want one helper, material_value_refusal, that runs value_refusal first and then, for RPV only, checks every band's Theta against the open interval (-1, 1). I write the test as !(fabs < 1) rather than fabs >= 1 so the condition is framed as "must be inside". A NaN would already have been caught by value_refusal, but this form stays correct even if it weren't. The per-band check only runs when scene_bands is at least 1 and the four-row span fits in the values. A read that doesn't fit is left to read_refusal, so this helper never indexes out of range, even if some caller skips the range check. The message names read.item and the band, and it prints the value with number_text so that -1, 1 and 3 all show up readably.

I'm putting the check beside value_refusal and not in each backend because the entry checks call the spectral helpers from several places. There is the SceneManager's check_material_rows, check_materials in the shared entry code, and check_spectral_values for simulations that check ranges themselves. All of them need to switch to the new helper so every backend refuses the same way with the same text. energy_creation also has to use it, since rpv_energy_creation integrates the lobe and must never be handed a Theta it can't evaluate. It should stay silent and leave the refusal to the entry check.

A negative rho0 is different. It is finite and in the lobe's domain. The lobe is clamped at 0, so it renders black, or shows only a ring near the hot spot when rho_c > 2. That is almost certainly a mistake, but it is not undefined, so it belongs with the warnings like energy_creation, not with the refusals. negative_rpv_amplitude returns empty for other types and for rows the entry check refuses, and otherwise reports the first band with rho0 < 0.

The tests should pin down three things. Theta values of -1, 1 and 3 in band 1 of a two-band RPV material are refused with std::invalid_argument, with the exact message "material 0, band 1: the RPV row Theta … must lie inside (-1, 1), …". The float just inside, -nextafter(1, 0), runs. And the other backends give the same message.